The map viewer tests build their "world" database from only a sample of the country outlines, so they never show the viewer handling the whole world. Countries whose borders cross the antimeridian, such as Fiji, go untested. The world fixture should hold every country from the real extract, alongside the 300 towns.

Today `Database()` in the viewer test fixture builds `world.tkzgds` once. It imports `countries-sample.geojson` and `cities-sample.geojson` from the test data's `geo` directory, and it skips the import when `world.tkzgdd` already exists. The sample leaves out the awkward shapes. Countries that straddle 180° have edges jumping from about +179 to -179 longitude, and the overlay used to draw those edges straight across the map. The overlay now breaks a line wherever consecutive vertices differ by more than 180 degrees of longitude, so the full set of countries can go into the fixture.

I switch the country import to `ImportTopoJSONFile` on `countries-110m.topojson`, the compact world extract, instead of hunting for a full-world GeoJSON. The cities import stays as it is. Every test that uses `Database()` now sees many more polygons, so any assertion on counts or pixels there still needs a look. The antimeridian break itself is pinned by a dedicated Fiji and date-line test, not by this fixture.